Message catalog numbers are passed as bare integers such as 9730 at call sites like the progress line. Nothing ties these literals to entries in the catalog, so a typo or a removed message goes unnoticed. I want every catalog message referenced through a named constant that a test checks against the built catalog.

ProgressLine::text builds its status line with nlsprintf and the number 9730. Its inserts are processed, recreated, failed, rate and elapsed time. The same bare-number pattern shows up in other files, passed to nlfprintf, nlprintf and trNlsLogPrintf. A wrong digit there still compiles and only shows up at run time as a missing or mismatched catalog text. Rather than keep a comment or a separate list, I want one shared header of constants, common/msgnum.h. Each constant is named after its number, so kMsg9730 equals 9730, and reading a call site stays as easy as before. The edit here is to include that header and pass kMsg9730 to nlsprintf. The inserts and the handling of a null line stay as they are.

The other call sites need the same swap. The catalog test should scan msgnum.h for each constexpr kMsgN line and check that N equals its value. It should also check that the catalog has that message under that identifier, and require a reasonable count so a header the scan cannot read does not pass.